When the program starts with no display answering, SDL's video fails and nothing is shown. Even so, the run has already created a compose cache folder under the user's XDG cache directory, and possibly the cache directory itself. A failed start should leave nothing behind. It should remove only the folders it created itself, and it must never remove a cache folder that already existed or anything the user keeps in it. A successful start keeps the folders as it does now.

Right now `OfferComposeCache` calls `ComposeCacheFolder`, which makes the cache folder, then `kelvo`, then `compose`, each owner-only, and sets XCOMPOSECACHE. `SdlHost::Start` calls `WithdrawComposeCache` whether or not SDL video came up, and that call only unsets the variable. So after a failed video init the folders stay on disk, even though no input method was opened to fill them. To fix this I have `ComposeCacheFolder` record which folders its own mkdir calls actually created, outermost first, and reset that record on each call. An EEXIST does not count as created. `WithdrawComposeCache` takes a `videoStarted` flag, and `Start` passes along the result it already has. When the flag is false, the function removes the recorded folders in reverse order. I use plain rmdir rather than anything recursive, because rmdir fails on a non-empty folder. That makes it harmless if something was written there. I also considered always removing `kelvo/compose`, but that would take away folders an earlier run made and the user relies on.

The header comment has to describe the new argument. The existing test now passes true and checks that the compose folder stays with mode 0700. A new test runs two cases with XCOMPOSECACHE unset. In one, the cache folder is fresh, and after a failed withdraw it is gone entirely. In the other, the cache folder already exists and holds a file. There `kelvo` is removed, but the cache folder survives with its mode intact.